Hosts can now be signed and projects can trust a host's signing key, but the project list does not keep up. A signing key given on the command line is not applied to the project's entry. When the user accepts a host's key, that choice is lost unless the run happens to offer to save the list and the user agrees a second time. Then the same question comes back on the next run. The list should record a trusted key as soon as the user accepts it, without asking again and whatever else the run did. A command-line signing key should apply like the other local overrides.

Right now `applyoverrides` copies the platform, source status and local host from the run settings into the project entry, and nothing else. `offertosave` works out the list's file name: the full `kProjectListName` under `CMD_HIDDEN`, otherwise the name without its first character. It asks "Save local settings in: … (y/n)?" unless `CMD_INIT` is set, then writes the list and warns "Could not write %s" on failure. `DoTrosk` calls it only when `settings.listChanged` is set and `total > 0`. Each `turn` adds to `total` and `notUpdated` and reports nothing else.

The host-trust step records the accepted fingerprint into the project's entry and sets `project.trustchanged`. Nothing carries that flag out of the turn, so the list is saved only through the existing path. That path needs `listChanged` and a positive total, and it asks the user again. A run that trusts a key but syncs nothing, or where the user says no to the save question, forgets the fingerprint. The next run then asks about the key again. The user has already answered yes to the key, so a second question about saving it is noise.

I'll split the name choice into `listname` and the write-and-warn into `savelist`, and `offertosave` will use both. `turn` gets a `bool*` out-parameter that it ORs with `project.trustchanged` at the end, next to the `notUpdated` accumulation. `DoTrosk` calls `savelist` directly when any turn changed trust, and otherwise keeps the old `listChanged && total > 0` offer. Setting `settings.listChanged` from the turn would not be enough: the write would still depend on the total and on a second yes. `applyoverrides` also copies `s.signKey` into `e.signkey`, bounded by `kPathSize - 1` like the local host, so the upload side can use it. `addproject` and the entry reader and writer need the matching `sign` and `trust` fields, which they get alongside this.

Some edge cases. The flag is only set when a turn reaches its end, so a refused or cancelled turn throws out before the save. That is probably fine, since the run aborts anyway. A trusted-key save writes the whole in-memory list. Any other pending local changes from `listChanged` go out unasked with it, and I think that is acceptable. The save happens before the "Files not updated" error, so partial runs still keep the trust.

Tests should check a few things. Accepting a key on first contact writes the list with the fingerprint and shows no save question, and a rerun does not ask about the key. A run with no trust change behaves as before: it asks only when `listChanged` and `total > 0`, and not under `CMD_INIT`. The hidden and visible list names are chosen by `CMD_HIDDEN`. A write failure still warns with the list name.